Every dynamically loaded library (mpg123, ogg, vorbis, vorbisenc, vorbisfile, LAME, FLAC) repeats its own hand-written wrappers for reading the current binding and rebinding it. The wrappers differ in naming and return types, and some report load success while others do not. We want one uniform way to get and reload any binding, so tests and callers behave consistently.

Each library header defines near-identical inline functions over ProcessBinding<EntryPoints>(). Mpg123Binding, OggLibrary and VorbisLibrary return Current(). Loaders like LoadMpg123Library, LoadLameLibrary and LoadFLACLibrary return Load(fileName)->Loaded(). LoadOggLibrary and the other Vorbis-family loaders return void and need an explicit file name. The Ogg and Vorbis-family headers also add accessors such as OggLibraryFileName, even though EntryPoints::DefaultFileName() already exists. LameLoaded and LibFLACLoaded are just Binding()->Loaded(). All of this is per-library boilerplate over one template. So I am putting two templates next to ProcessBinding: one returns Current(), and one reloads from a file name that defaults to EntryPoints::DefaultFileName() and always reports Loaded(). That follows the richer bool-returning form, not the void one.

After that I delete the per-library wrappers and move callers over. The Vorbis test TearDown and its assertions use DefaultFileName() directly. Other callers of the Lame, FLAC and mpg123 wrappers probably exist and still need a look. The tests should pin down each default file name, confirm that rebinding to a missing file produces the named error, and confirm that restoring the default loads again.